The photos command has three rough edges. Each photo's placement line prints the file name as it is, so a name with a newline, tab or other control character breaks the one-line-per-photo listing or sends raw control bytes to the terminal. When --offset is rejected, the message never says how large an offset may be. And --offset-from takes any offset a mistyped point number or a wrong photo date produces, even one far beyond anything a camera clock is off by. The listing should stay one line per photo, and both offset errors should state the allowed range.

Today printPlacement writes photo.path.string() straight to std::cout. A file name can hold a newline, a tab or another control byte, and then one photo fills two lines or writes raw control bytes to the terminal. The utf8 code now has printableText. It spells a newline as \n and a tab as \t, writes other C0 and C1 control code points as \x with two hex digits, and passes the rest through as UTF-8. I wrap the path in it at this one point. I use printableText and not sanitizeUtf8 because sanitizing only repairs bad encoding and keeps the newline. Ordinary names print the same as before.

For the offsets, parseClockOffset failing gives a message that names the form, [+|-][HH:]MM:SS, but not the bound. The new wording says "up to" a limit, which implies the parser rejects offsets past it. I still need to confirm that parseClockOffset really checks against kMostCameraOffsetSeconds. I build the limit text once, in a small helper, so both messages agree. It shows whole days from kMostCameraOffsetSeconds / 86400 and, in parentheses, clockOffsetText of the same value with its first character dropped. That first character is probably the sign, which I check. With exactly seven days this reads "7 days (168:00:00)". If the constant ever stops being a whole number of days, the "days" part rounds down while the clock part stays exact.

The --offset-from path works the offset out from a photo's capture time and a track point, and then uses it unchecked. I add an isCameraOffset test after the existing "takes PHOTO=POINT" failure. It echoes the argument, names the limit, and points at the photo's date and the point number as the likely mistakes. It returns kExitFailure like the other errors. Tests should cover a file name containing a newline and check that its listing stays one line with a literal \n. They should also check that an --offset past the limit and an --offset-from giving more than the limit both fail with the limit in the message.